The small helper that appends a file path to a user-facing error message is copied, as a private helper, into several source files: the output-file writer, the GRIB2 importer, the sample-archive builder and the RMD reader. The copies can drift apart, and every new module that reports a path needs yet another one. I want one shared definition that every module uses, so path-bearing error messages stay consistent and the message texts do not change.

In the output-file code, an anonymous-namespace `withPath` builds a string from the message view plus `path.string()`. Three places use it: the create failure in `OutputFile::open`, `OutputFile::writeFailure`, and the rename/fsync failure in `StagedOutputPath::commit`. The GRIB2 importer and the sample archive each carry an identical copy. The RMD code has a variant that takes a `std::string` instead of a path. Since all of them attach paths to constants from `messages`, the natural home for the helper is the messages header, as `messages::withPath`. Putting it in some other shared utility header would split message formatting away from the message texts.

Here I delete the local helper and qualify the three call sites. The message text has to stay byte-for-byte the same: the constant followed directly by the path, no separator added. I also split `writeFailure` onto multiple lines, because the qualified name makes it too long. The messages header needs a `withPath` taking `std::filesystem::path`, and probably also an overload or conversion for the RMD code's string names. Whether the RMD code can drop its copy depends on how that is handled, and I still need to check it. Tests should pin down that a failed create or commit reports exactly the message constant concatenated with the target path.